The printed medication list and the regulation printout come out wrong on Qt 6. The PDF fonts use old Qt 5 weight numbers, and Qt 6 reads them on a different scale. A weight of 75 that was meant to be bold now ends up lighter than thin, so headings and table heads lose their bold face. Both printouts should be A4 and use real bold, regular and italic faces on both Qt 5 and Qt 6, and the test suite should catch it if this breaks again.

The font helpers for the PDF output build each QFont with raw integer weights: 75 for the heading and table head, 50 for body text, and 0 for the small and footer fonts. On Qt 5 those numbers mean bold, normal and thin. Qt 6 moved QFont::Weight to a 100–900 style scale, so 75 is below Thin and the "bold" text loses its bold face. I will pass the named enum values QFont::Bold, QFont::Normal and QFont::Thin instead. They mean the same thing on both toolkits, so no version check is needed. Mapping the numbers per Qt version is the other route, but the enums make that unnecessary.

The current tests check the text content, the rendering and that a Persian-capable font is embedded, but nothing checks weights or page size. I will add a test, seiteUndSchnitte, that plans one drug and writes both print_medlist and print_regulation through the real slots. It runs pdfinfo and matches "Page size: 595 x 842 pts (A4)", allowing optional decimals, because the exact formatting may vary. It then parses the pdffonts output, skipping the two header lines and stripping the subset prefix before '+'. Each name is sorted as bold, italic or regular by its -Bold or -Italic suffix. The test expects exactly those three faces after dedup and sort, so a missing bold, regular or italic face fails. Classifying by name suffix probably depends on the substituted font's naming, e.g. DejaVuSans-Bold. I will check this on the fonts the test machines provide.

Because the test uses pdfinfo, init() has to skip when pdfinfo is missing, just as it does for the other poppler tools. The keinDokument exemption stays. I am also touching the QSettings writes for meddata.ini, which get an iniUtf8 call from a compatibility header. That belongs to the same Qt 6 port.